The 'unstruc' reader only checks the bottom-cell rows of its column section for counts and ranges. A row can be wrong and still pass: a wet column given 0, two rows swapped, a bottom cell replaced by the cell above it, or a bottom cell that belongs to another column. Each of these keeps every number in range, so the reader builds a scrambled grid with no complaint. These mistakes should be refused as a bad file. The message should give the line number of the row where the fault shows against the file's cells and say what is wrong there.

Today the reader checks the column rows only for counts and ranges. An existing test confirms, for example, that a column with more than 3 cells above its bottom cell is refused. A row names its columns by position only, so a value that is in range but belongs elsewhere goes through. Of the four faults, only a column given 0 next to a cell that no row claims might fail later, and then in some unrelated place. The others probably just build a grid whose neighbours do not match. The fix is to compare each row against the cell connectivity the file already gives.

I could check all of this after the whole grid is read, but that loses the line number, and the user needs to know which row to fix. So each check runs while its row is read and cites the current grid line. There are four cases. A 0 placed where an unclaimed cell stands beside a neighbouring column means a dry column was wrongly given. A bottom cell whose west neighbour lies in a different column than the row before means the rows are out of place. A bottom cell that has a cell below it is not a bottom cell. A bottom cell already claimed by another column is a repeat. Each message names the column as (i,j) and the cells involved, so the faults can be told apart.

The order of the checks matters for swapped rows. The fault shows at the first swapped row, grid line 3: its bottom cell 7 has west neighbour 4, and 4 sits in column (4,2), not (2,2). That row must be refused before the reader reaches the next line. In the same way, writing 5 for 4 has to produce the "has cell 4 below it" message and not the unclaimed-cell message.

The test starts from the written V2 channel. It asserts the expected text of grid line 3, replaces the rows of grid lines 3 and 4 with each faulty version, and expects kUnstrucBadFile, a run that does not end, and the exact message prefixed with the file line number. Anchoring the check on the known row text keeps the index arithmetic honest if the writer's layout ever changes.